When a hand rests beside the face in both frames while the head turns, the tracker follows the hand's still edge and the pose estimate drifts. Pixels nearer than the face's front are already left out of the reference, but the face pixels right next to the hand still get in. The estimate should stay on the turning face, with no pull from a stationary hand beside it.

Today the reference collection drops pixels with no depth and pixels nearer than `nearest`, which the session sets to the face's front less the occlusion gap. That removes the hand's own pixels. Face pixels just beside the hand stay in, though, and their gradient kernels reach across the hand's depth edge. That edge stands still while the face turns, so those samples pull the pose toward no motion. The fix is to also skip every pixel within the kernel's reach of a nearer pixel. I build a mask of nearer pixels (valid depth below `nearest`) and dilate it with a square of side 2·reach+1. The reach should come from the pyramid's edge reach for the configured gradient, so the band matches what the kernels actually touch. I considered a fixed margin, but it would drift out of step with the gradient setting. When nothing is nearer, or `nearest` or the reach is not positive, the mask stays empty and collection behaves as before. Callers that pass no reach keep their current behaviour through the default of 0.

The test renders a head pair with a hand resting about 60 mm to the right of the face centre. It first checks that the hand really covers a good share of the box at 750 mm, so the scenario is real. It then sets an occlusion gap of 50 and a reference nearest 50 below the nose tip, and requires a rotation error under 0.5° and a centre error under 2 mm.